Under a German environment, where the user's decimal separator is a comma, typing "4,5" for a span or "2,5" for a load is read as 4 or 2. Everything after the comma is silently dropped. A comma should work as a decimal point when numbers are read, so that values come back as typed. Output should still be written with ".", and existing dot input must read the same as before.

Today the leading-number rule takes the number at the start of a text and stops at the first character that does not belong to it. A comma counts as such a character, so "1,5" reads as 1. The program writes "." on purpose, for example generalFormat(1.5) gives "1.5". So I don't want to switch the whole reading path to the C library's locale. That would flip output too and could make "." stop parsing. The smaller fix is to let leadingNumber accept either "." or "," as the decimal separator, with the first one that appears counting as the separator.

The edge cases need to be pinned down in the data table. ",5" and "-,25" have no integer digits. "5," and a bare "," have no digits after the separator. In mixed text like "1,5.3" and "1.5,3" the second separator ends the number. "1,,5" gives 1. Exponents such as "1,5e3" and "3,0E-1" must still work after a comma. Leading spaces and trailing units ("  12,25m", "2,5 kN/m2") must still work too. The old expectation read("1,5", 1) becomes 1.5. I'll also add "1,5" next to "1.5" in dotDecimalEverywhere and update the header comment. Span-count rounding ("2,5" → 2, "3,5" → 4) and the round trip through project files follow from this change.